The access-lock tests are hard to maintain. The small lock test file drags in the full main-window fixture with a live test camera, only to repeat what the station-lock tests already check: wrong password, locking, guarded exit and unlocking. The opposite problem also exists. The check that the settings file refuses password characters it cannot hold sits among the station tests, although it only involves the lock and the settings store. I want each behaviour tested once, in the file it belongs to, with nothing lost, so the lock unit tests stay light and quick.

The lock unit file has a `LockStationFixture` built on `CameraStationFixture`. It creates a `TpasswordBox` and a `StationAccessLock`, with a modal runner that types `entry` and clicks OK, and it wires the lock into `links`. Its one test walks the whole story on the real window. A wrong password unticks CheckBox1 with "Invalid Password". The right one disables the option controls. While locked, a wrong password leaves surveillance on, and Exit, Button28 and Close do nothing (four more "Invalid Password" messages, five in all). The right password stops surveillance and opens the lock, and once unlocked nothing asks. That is why the file includes the Tzones fixture header.

The station-lock tests already cover nearly all of this, and more carefully. `LockNeedsSurveillanceRunning` covers the precondition. `LockClosesTheSetupPanelAndDisablesItsWays` covers locking and unlocking through Panel4. The parameterised `AsksOnlyWhileLocked` runs every guarded route, with and without a camera. Their option-control list also includes Button24, which this older list leaves out. The duplicate adds runtime and a camera dependency without adding coverage. I'll delete it rather than try to slim it down. The one thing it checks that the station tests probably don't is a wrong password when ticking the box. I'll put that at the start of `LockClosesTheSetupPanelAndDisablesItsWays`, before `Lock()`. It will expect the box unticked, exactly one "Invalid Password" message, every option control still enabled and Panel1 still visible. While I'm there I'll merge `OptionControlsEnabled` and `OptionControlsDisabled` into one `OptionControls(bool)`, so the "all enabled" and "all disabled" checks share a single widget list.

The storability test goes the other way. In the station file it is a plain `TEST(LockPassword, …)` on its own `TempProgramFolder`, and it needs no window. Here the `Lock` helper already provides a prompt, a store, a temp dir and captured messages. I'll rewrite the test against that helper as `AccessLock.CharactersTheSettingsCannotStoreAreRefused`. The gate is a `StationAccessLock` whose running check always returns true. Each case types into Edit3, clicks NewOkButton and records whether the prompt is still visible, then calls `ChangePassword("")`. The result must equal the case's `storable` flag.

The cases follow Windows-1252. Accented letters plus the euro sign must be accepted. Greek omega, CJK and an emoji (a surrogate pair, which makes a good edge) must be refused. I'll use SCOPED_TRACE per case. I'll also clear `LockPassword` and `messages` each time, so a stored case can't hide a later failure.

For a refused case the test should pin down three things. The prompt stays open for another try. The only message is `TpasswordBox::kPasswordNotStorableText`. Nothing was stored. For an accepted case there must be no message. It must also round-trip: a fresh `SettingsStore` on `platform::ProgramFolder(l.dir.path())` with the "torvek" file and "/no-desktop" loads the password back equal to what was typed, and `CheckLockPassword` accepts the typed text against it. That tests what a restart would really ask for, not just the in-memory record.

Other test files are being trimmed in the same spirit: some layout and Tzones tests, and the custom screen-size and help setup in the layout fixture. Whatever the deleted lock test covered still needs to be covered by the station-lock routes. I'll also confirm that the Tzones fixture header is no longer needed here once the fixture is gone.